The "/update" flow lets only failures of the general error class become the tagged "Update is not installed." error. Other standard exceptions, such as running out of memory, escape untagged. A package can also name paths that lie outside the installation. Every failure should come out as that tagged error, and the package should stay in place. The flow should demand a registered installation. It should refuse, before any action runs, a package whose files folder, shortcut folder or action paths reach outside the install folder or program group.

The comment on RunUpdateFlow says that only failures of the general error class become the tagged "Update is not installed." error carrying the cause's message. So a std::bad_alloc or another standard exception leaves the flow without that tag, and the user gets no consistent report. Those failures also cannot sensibly be retried, so I want them to end the update at once and skip the retry question. The package stays put either way. Separately, nothing in the contract binds a package's paths. Its files folder, shortcut folder and each action's Path, FileName and Link could point anywhere, and the update could also run without a registered installation.

I'll widen the catch to standard exceptions and check the whole package before its first action, rather than one action at a time. That way a bad package changes nothing, instead of being half applied. The check has to handle several edge cases: drive-root spellings like "C:\\." and "..", and probably links, which the uninstall tests now exercise. Tests should cover a bad_alloc thrown mid-update that produces the tagged error without a retry prompt and leaves the package in place, a package that names an outside path and is refused before any file changes, and a missing registration.